When closing an unsaved document and choosing Yes to save, the save dialog lets me pick an existing file and silently replaces it. Nothing asks first. The user should be warned before an existing file is overwritten, so a mis-click doesn't destroy other data.

Today saveBeforeClosing passes dataFileRequest("Save") straight to FileDialogs::current().saveFile. It writes to whatever path comes back with view->saveToFile. The regular meSave path puts its own question, "alredy exist. Do you want to replace them ?", before writing. The close path has no such question of the program's own, so picking an existing file overwrites it unasked. I could copy the program's own replace prompt into saveBeforeClosing. Instead, since no program question comes here, I'll set confirmOverwrite on the request and let the dialog do the asking. A cancelled dialog still returns an empty path, so the document stays open.

The meSave path must keep confirmOverwrite off, or the user would face two questions. The tests should pin both sides. In the close test, when the answer is Yes, the last request the fake dialogs recorded should carry confirmOverwrite. In the existing-file meSave test it should not, so the user gets one question, not two.